Opening a large measurement file is slow, because every curve's samples get scanned on the window thread when its data is wrapped for display. The range scan here is one such pass, and the plot curve probably makes another. The file is already being read in a background load task. The scanning should happen there, curves in parallel, so that opening the window has nothing left to scan. Curves from other sources, such as comparisons, must still display correctly.

Today the deviceLoadedData constructor walks series.values itself to find the minimum and maximum, skipping NaN. It keeps the series' defaults when no non-NaN value exists. This runs on whatever thread builds the window, once per curve, and the plot curve probably scans the same samples again. I want the load task to do this work. So lmwCurve gets a shared, immutable SeriesScan produced by scanCurves on the thread pool. The constructor reuses that scan only if describes() confirms it matches the times, values and flags it now holds. If not, it computes one itself with SeriesScan::of, once, and keeps it in a scan member for the plot curve to share, so there is still one pass. I prefer a shared_ptr to const over copying results into fields, because one scan object can then serve both consumers without going stale. The check matters because a curve's samples might change after scanning, and comparison curves never get scanned by the load task. Also, scanCurves may leave scan null when memory runs short.

Tests should pin down that an all-NaN series keeps its defaults through hasRange. They should also show that a mismatched or null scan is recomputed, and that a matching one is reused by pointer.